The main chat window has no working moderation tools. Operators cannot kick, ban, kill, whois, voice or devoice, squelch or unsquelch the account selected in the user list. They also cannot ask the server for user, channel, time, ban or top-game lists, and they cannot keep the suspect-accounts list ("Lista" in confs.ini). The "/OPMODE" command works by reaching into the window's widgets directly. These moderation actions should work from the window's menus and buttons, and turning on operator mode should be a step the window owns.

Right now `TComandos::ativaOpMode` checks that the logged-in user's flags are "0008" or "0001". It then changes the window itself: it appends " - [OP MODE]" to the title, sets `FOpMode`, shows `btnTopCon` and `btnTopConAll` and the custom list column, and looks up actions named Moderar1, Kill1, AdicionarLista1, Tags1 and Controle1 to make them visible. That means the command object knows the window's internals. I'll move all of that into a public `enterOpMode()` on the main form and leave the flag check in `ativaOpMode`, since that is the condition for calling it. Operator mode stays a one-way switch, because nothing turns it off.

For moderation I'm declaring one public slot per menu item or button, so the existing names like Kickar1Click and Banir1Click map one to one. These slots get wired up in a new `setupModeration()`, and the suspect-list handlers in `setupSuspectList()`. Both are called from the constructor after `setupConnections()` and before the chat wiring. To avoid repeating the same logic in every handler, I'll add private helpers. `selectedUser()` reads the user list. `sendAboutUser` builds a command for that user. `sendWithReason` opens an input box through `m_prompts` to get a kick or ban reason. `sendWhenLoggedIn` refuses to send unless the client is logged in and, when `operatorOnly` is set, in operator mode. On the suspect side, `addSuspect`, `selectedSuspect` and `storedSuspect` keep what is shown on screen mapped to the entries stored in confs.ini.

Some edge cases need handling: nothing selected in the user list, cancelling the reason box (nothing should be sent), and adding an account to the suspect list twice. For tests, `ScriptedPrompts` will now record every input box as "title|label|default text". That lets a test check the prompt that kick-with-reason or ban-with-reason shows, confirm that a cancelled box sends nothing, and confirm that `/OPMODE` still reports "MODO OPERADOR ATIVADO" and marks the caption.